Several test files each carry their own private helper that walks the scripted dialogs' recorded requests and collects the text of message boxes and message sheets. One copy sits in a shared group header. The game-system test's copy also counts confirmations. The copies are nearly identical, but they differ quietly in which kinds they count, and they have already been written with inconsistent signatures. I want one shared way to ask the scripted dialogs what the user was told, with an option to include the questions asked. Every test should use it, so behaviour stays consistent and new tests don't copy the loop again.

Today the scripted dialog fake records every request in a list, and each test suite filters that list itself. The game-system test has a file-local `messages` that keeps MessageBox, MessageSheet and Confirm texts. The character transfer test keeps only MessageBox and MessageSheet, and it takes a non-const reference for no reason. The stylesheet test calls the same idea `shownTexts`, and the group header has yet another inline `messages`. These copies drift. Only the game-system one includes Confirm, and you can only tell that by reading each copy.

The cause is plain: the fake exposes `requests()` and `texts()` but has no accessor for "what the user was told". So every suite wrote its own. The natural home for that filter is `ScriptedDialogs` itself, next to `texts()`, because it knows the request kinds and owns `m_requests`.

The one real difference between the copies is whether confirmations count. I could add two separate methods, or make callers pass a set of kinds. A single `messages(bool withQuestions)` that defaults to excluding questions covers both existing behaviours with the least ceremony. The plain form matches the majority of the copies. The game-system test keeps its current meaning by passing true. Passing a kind set would push the same boilerplate back onto callers. The method is const, so tests holding a const reference work too.

Order matters. The tests compare whole lists and rely on `value(0)` being the first thing shown. So the shared method has to keep request order and append in one pass, like the copies did. Nothing is de-duplicated or reordered. An empty result must stay an empty QStringList, because several tests compare directly against `QStringList()`.

Beyond adding the method to ScriptedDialogs and its header declaration, I delete the four local helpers. In the game-system test every `messages(*dialogs)` becomes `dialogs->messages(true)`. That covers the add, missing-file, export, write-failure, dropped-table and refused-remove cases. In the transfer and stylesheet tests the calls become `dialogs->messages()`. Callers of the group header's inline helper also need switching to the member, and I still need to look through the remaining group tests for them. The comment above the deleted helper in the game-system test ("The dialogs' messages and questions, without the file dialogs") becomes stale and should probably go or move to the new method. While touching the transfer test's includes, I can put the CharacterExport include in sorted order.

For tests, the existing suites already pin the behaviour down: they assert exact message lists and prefixes, and they should pass unchanged if the method filters exactly as before. One gap I see is a test that records a Confirm alongside a message. It should check that `messages()` omits the Confirm text and `messages(true)` includes it in its position. It should also check that file-dialog requests never appear in either.